When a transcript with silence markers is saved as a package and read back, the silence markers are lost. The reader rebuilds a line's words from its times and text, so it cannot tell that a timed slot was a silence and not a spoken word. The package should keep each line's silence markers so that a save and a re-read lose nothing that was read.

Today the header comment says the "tran" records carry no word texts, end times, scores or silence flags. It also says the reader rebuilds words from the times and the line text. Word scores already got their own optional key, "sc=", written only for a line that has any. Silence markers have nothing like that. A line whose words include silences comes back with its times lined up against the wrong words. I want the same approach as "sc=": an optional "si=" key listing the 0-based places of the line's silence markers, joined by '|'. On reading, a word at one of those places is a silence and takes no word from the text. Unknown "tran" keys are skipped by older readers, so the format stays compatible.

Beyond the grammar line and the prose, the writer has to emit "si=" only when a line has silences, after "sc=" and before "pbk=". The reader has to parse the key and skip listed places when it hands out text words. It should probably reject indices that fall beyond the line's time count. A test should round-trip a line with a silence at the start, in the middle and at the end. It should check that the text words stay aligned and that a line without silences writes no "si=".